A send can outlive its sender. A client starts a PostSend, and one receiver holds it up by waiting. If that client then disconnects, the rest of the send still goes out once the waiting receiver goes away. Messages reach the remaining receivers on behalf of a sender that no longer exists. When a client leaves, the sends it has in progress should end with it, and the server should keep delivering normally for every other client. The test code also needs to follow the wire conversion, which now sits apart from the Qt D-Bus specific part.

Today the waiting tests talk to the bus through the wire helpers. They use `wire::toArgument` to build the `PostSend` arguments in `sendAsync`. The settings-lock test writes `QVariant::fromValue(wire::encode(...))` as the value for `Vestwin_Schreiben`. The core wire code is being rewritten around `BusValue` and no longer pulls in Qt D-Bus. The Qt-side conversion moves into a `qtdbus` namespace behind its own header. So this file has to switch its include and call `qtdbus::toArgument` and `qtdbus::encode`. The other call sites drop the `QVariant::fromValue` wrapper around `encode`, which suggests the Qt-side `encode` hands back something that can go straight into the message. I follow that here rather than keep a wrapper. Keeping the old names through a forwarding header would hide where the Qt dependency lives, and that boundary is the whole point of the split.

The behaviour I want to pin down is about a sender that leaves in the middle of its own send. The existing test covers a receiver that dies and a sender that lets go during its own send. It does not cover the sender's whole connection going away while a receiver still holds the send open. The likely cause is that the server keeps the in-progress send tied to the waiting receiver, not to the sender's lifetime. When that receiver finally goes, the loop resumes and delivers the rest to whoever is left.

The new test, `AClientThatLeavesTakesItsWaitsWithIt`, sets up a `ReceiverClient` built with -1, which appears to be the one that waits. It adds a second `client::Post` that counts what it receives. A separate sender connection, held in `std::optional` so it can be torn down on purpose, starts an async send through `sendAsync`. Once the first receiver has its message, I reset the handle and the connection and call `QDBusConnection::disconnectFromBus` on its name, so the server truly sees the client go. I then give the server 300 ms to learn of it and kill the waiting receiver. After another 500 ms the counting receiver must have received nothing.

Order matters here. The sender has to be gone before the waiting receiver dies. Otherwise the test is just the existing receiver-dies case. The fixed waits are a compromise, since there is no event to wait on for "the server noticed". Any delivery that does happen should show up well within them.

The test must also prove the fix does not simply stall delivery for everyone. So the same counting receiver then sends its own message with `last.PostSend(own)` and must see exactly one receipt. The server-side change that ends a departed client's sends still needs its own look. It probably reacts to the bus reporting the name as gone.